The test of the simulated bootloader's XMODEM-CRC receiver computes its block checksums with the service layer's CRC routine, so the simulator's tests depend on service code. The tests should build on the simulator's own protocol helpers, so the simulator can stand on its own and be checked without the service layer.

Right now the test's `block` helper builds an XMODEM frame: the start byte, the block number, its complement `255 - number`, then the data and a CRC in high-byte-then-low-byte order. It gets the CRC from `zuvo::crc16Xmodem`, pulled in through `service/Crc16.h`. That couples the sim tests to the service library only for one checksum. The sim side probably already has, or is getting, a `bootloaderCrc` in `sim/SimProtocol.h`. I'll switch the include and the call to it, and leave the frame layout alone.

I could keep the service include, but then a CRC bug on the sim side could hide behind a correct service routine, or the other way round. The catch is that if the test and the receiver both call `bootloaderCrc`, a wrong polynomial would slip past. So the tests should pin down at least one known XMODEM CRC value for a fixed buffer. I still need to check that `bootloaderCrc` takes a pointer and a size.